The missing-archive-folder dialog and the archive-folder window find their settings and parent window through whatever archive controller is global and current. When there is none, they quietly skip reading or writing settings. They should instead work on the controller that opens them, so their behaviour is explicit and testable without global state.

Right now WinDBpathError and WinDBPath both call ArchiveController::current() and ArchiveController::dialogWindow(). Because the controller can be null, the code is full of null checks. WinDBpathError's OK accepts straight away when there is no controller, and its Modify leaves the label unchanged. WinDBPath treats a missing controller as UseDefaultDBPath off and skips the whole OK path. Tests have to set up a global current controller to exercise any of this. I'll pass a WindowController reference into instance, ShowModal and the constructor, and keep it as m_opener. The dialog's parent becomes opener.shell.dialogParent().

I'm choosing the generic WindowController over ArchiveController. Having the archive dialogs depend on the concrete controller would tie them to it. The one archive-specific call, indexRebuildRunning, can go through ports.archive. I probably want to check that ports.archive is always set on that path. Every caller of ShowModal has to pass its controller, and WinDBpathError passes its m_opener on to WinDBPath. The tests should pin down three things: that settings are read from and written to the opener, that placement follows the opener's window, and that the OK-while-rebuilding beep goes through the port.